The recorder's record mode ends with a printed summary and optional CSV and plot files, but there is no single machine-readable record of a run. It is missing the run's context, counts, figures, histograms, per-stretch summaries and outages in one place. Users want `--json FILE` to write that record at the end of the run. They also want `--warmup N`, so the first N cycles count nowhere, and `--interval SECONDS`, to choose how long each summarised stretch is. Bad values must be rejected with clear messages, as the other options are.

Today parseRecordOptions declares address, port, wait, cycles, duration, csv, plot, reply-timeout and quiet. It validates the numeric ones with wholeNumber and fails with a message that quotes the bad value and states the accepted range. The output paths for csv and plot are filled by one loop over option/path pairs, which skips any option that is not set. RecordOptions has nowhere to carry a JSON path, a warm-up count or an interval length, so the recorder cannot produce any of these.

I add three options. json takes a file and has no default. I add it as a third pair in the existing output-path loop so it gets exactly the same handling as csv and plot, not a copy of that logic. warmup defaults to 0 and accepts 0 up to the qint64 maximum, since any count of throwaway cycles is meaningful. It is stored as qint64 to match the cycles option. interval defaults to 60 and accepts 1 to 86400 seconds. Zero would make stretches meaningless, and a day is a sane cap. It is stored as int. The error texts follow the existing wording pattern. Each new field in RecordOptions gets its default, so callers that build options directly are unaffected.

Elsewhere, Recorder has to skip warm-up cycles and their replies when it counts. Its give-up-on-silence check must still count warm-up cycles, or a dead instrument would hang through a long warm-up. Tests should pin down the defaults of 0 and 60. They should cover the boundaries: interval 0 and 86401 rejected, 1 and 86400 accepted, negative or non-numeric warmup rejected. They should check that --json sets jsonPath while csv and plot stay unset.